Messages from the SAT device are always decoded as the ANSI code page: the activation error text, and the answer shown when a log extraction does not start. When the device sends UTF-8, accented words come out garbled, for example "Ã¡" where "á" belongs. The program should show these messages correctly whichever encoding they arrive in. It should keep text that is already valid UTF-8 and fall back to Windows-1252 otherwise, and every place that faces this choice should make it the same way. The network configuration code also carries its own copy of the UTF-8 encoder, which should go.

Today Activation::activate passes error.msg through codepage::fromAnsi unconditionally, and LogExtractor::extract uses answer.fromAnsi(). Valid UTF-8 from the device gets each byte reinterpreted as a Windows-1252 character, and that is the mojibake users see. Another file already makes the right choice in its own toUtf8, using a local isValidUtf8 and then fromAnsi, but that logic is private to it. The code page module also keeps appendUtf8 inside its anonymous namespace, so NetworkConfigurator has its own copy of the same encoder that takes unsigned long.

I want one shared "UTF-8 or ANSI" routine in the codepage namespace and every caller switched to it. The module already has the strict decoder I need. fromUtf8 replaces any malformed sequence with U+FFFD, so its output equals the input exactly when the input is valid UTF-8. Comparing the two avoids adding a second validator next to the one in the other file, and that file's toUtf8 can then just delegate. The extra copy costs little for short device messages. The rule is all-or-nothing. One byte that is not UTF-8 sends the whole text down the ANSI path, so mixed input like "\xC3\xA1 e \xE1" becomes "Ã¡ e á". Pure ASCII and empty text are the same either way. Accented Windows-1252 text is practically never valid UTF-8, so the guess holds in real use.

I also move appendUtf8 out of the anonymous namespace and declare it in the header. Any earlier use of it in this file then resolves through that declaration, provided the file includes its own header, which I should confirm. NetworkConfigurator then calls codepage::appendUtf8 with a cast to char32_t. I should check that cp is already bounded there so the narrowing is harmless. Tests should pin the UTF-8, Windows-1252, ASCII, mixed and empty cases.